Document paths are compared without regard to case. On a case-sensitive file system, /srv/Show.gpn and /srv/show.gpn are two different files, but the program treats them as one. A lower-cased spelling of the default document's path marks a document as the default one, and opening /D/5.GPN drops /d/5.gpn from the recent files list. Local paths should match only when they name the same file. Backslashes and doubled slashes should still not matter, and web addresses and network shares should still match regardless of case. A relative document name given on the command line should mean a file in the folder the program was started from.

Today the tests pin down a case-blind notion of "the same document". In defaultDocumentFlag, passing DefaultDocumentPath in lower case to UpdateDefaultDocumentFlag sets IsDefaultDocument. In recentFiles, adding "/D/5.GPN" puts it at the top and leaves no "/d/5.gpn" in the list. That is right for web addresses and probably for Windows shares, but on a case-sensitive file system it merges two real files. The default flag can then land on the wrong document, and a recent entry can disappear.

I want one comparison that every caller uses, so the default-document check and the recent files list cannot drift apart. I'll call it SameDocument and make it symmetric. Before comparing local paths it turns backslashes into slashes and collapses doubled separators, and then it compares case-sensitively. An address with a scheme such as http compares without regard to case, as it does now. A network share compares the same way: \\SRV\pub\a.gpn has to match //srv/pub/a.gpn, because the share part names a server and not a local directory. An empty string matches nothing, not even another empty string paired with a real path. I'd rather not lower-case everything and add exceptions afterwards. Normalising separators and then choosing the case rule by the kind of address keeps the rule in one place and easy to read.

The second need comes from the command line. Someone starting the program in a kiosk folder with "show.gpn" should get that folder's file, whatever the working directory is later. A helper, AbsoluteDocumentPath, takes the name and the start folder. It must accept the folder with or without a trailing slash, resolve "..", and turn backslashes in a relative name into slashes, so "sub\a.gpn" under "/k/" becomes "/k/sub/a.gpn". Anything that is already absolute must come back exactly as given, untouched, not normalised. That covers "/srv/a.gpn", any URL including file:/// and smb://, a UNC path written with backslashes, and the empty string. Recognising a UNC path as absolute matters, because a naive check for a leading "/" would glue it onto the start folder.

The recent files list needs the most care. Re-adding "/d/5.gpn" must move the existing entry to the top, so the list stays at 10 entries with exactly one copy. Adding "/D/5.GPN" after that must insert a new entry above it and push the oldest one out, and the stored RecentFile1 must hold the new spelling. For web addresses the old dedup has to survive: "http://h/Show.gpn" followed by "HTTP://H/show.GPN" leaves a single entry. Whatever compares entries inside AddToRecentFiles has to use the new comparison rather than its own case-insensitive one. UpdateDefaultDocumentFlag needs the same switch. Other places that match documents by path, such as shell recent documents or the browser cache, probably need a look too.

For tests, a data-driven table for SameDocument checks both argument orders. It covers the identical path, a different case in the file name, a different case in a folder, backslash separators, a doubled slash, a web address in mixed case, a network share in both separator styles, and the empty string. AbsoluteDocumentPath gets its own test with the relative cases and the list of inputs that must be kept as they are.

The existing defaultDocumentFlag test has to change meaning. The exact path sets the flag, and the lower-cased path now clears it. In recentFiles, the case-variant expectations are reversed in the same way, and I add a web address check that filters the list with a case-insensitive QRegularExpression and expects a single hit. That check needs the QRegularExpression include.